The unit/offset storage test covers the µ character and whitespace trimming in separate rows. One row also relies on an unparseable offset ("abc") keeping the old offset with no message, which is no longer a behaviour the test should pin down. The table should check both realistic paths together.

The rows table feeds an initial offset, a unit string, an offset text and a flag. It then checks the stored unit, the stored offset and the number of messages. Right now the trailing-space trimming case uses "  Volt ", which says nothing about whether a non-ASCII unit survives. The µ round-trip is checked in its own row, and that row pairs "dB\u00b5V" with the offset text "abc" and expects the offset to stay at -107.0 with zero messages. I don't want the test to lock in how a wholly non-numeric offset is handled. That case probably needs its own decision, and the "12abc" row still covers trailing garbage.

I'm folding the µ check into the trimming row. "  dB\u00b5V " with offset "10" should store "  dB\u00b5V": the leading spaces stay, the trailing space is dropped, and the offset becomes -97.0f with no message. Then I'm removing the "abc" row. The "\u20acx" row stays as it is, so a character outside the code page still becomes "?" and still reports one message. The production code for trimming and code-page conversion should need no change. I should still confirm that µ is stored as itself and not replaced.